Replacing a document with its newly written version is too fragile. When the temporary file sits on another file system, the swap cannot be one rename, so it can fail. A folder name that contains a dot, such as "data.old/log", probably gives a wrong backup name. A failed step must never lose the old content, must not leave the temporary file behind, and must reach the caller's error report. Each failure path also needs to be testable without breaking a real disk.

Today the header declares one ReplaceWithBackup(state, temp). Its comment only promises to keep a backup unless NoBackup and never to lose the old content. It does not say how the backup is named, what happens to a read-only or hidden document, or how failures surface. The shared helper ReplaceFromFirstDot searches the whole path for the first dot, so "data.old/log" is cut inside the folder name. I assume the backup naming has the same fault, but I still need to check where it is computed. A plain rename also cannot cross file systems, and a temporary file made elsewhere hits exactly that case.

I will give backup naming its own function that looks only in the file-name part and handles both slash kinds: report.txt becomes report.bak, a.b.c becomes a.bak, and a name without a dot gets ".bak" appended. When the temporary file's canonical folder differs from the document's, I copy it into a fresh file beside the document first. The swap is then an atomic rename on one file system. For tests I route rename, remove and copy through a small struct of std::functions with a Default(), plus an overload that takes it. That is lighter than a virtual interface or global hooks, and the original signature stays for callers.

Edge cases: an empty temp returns at once. A protected document is left alone and the work file deleted. errno has to survive the cleanup remove so the thrown RuntimeError reports the real cause. Tests should check BackupName cases, then fail each operation in turn. After each failure the old content must still be under the document's name (or at worst the backup name), temp must be gone, and the error must be thrown on. I will also document that LockDocument throws 70 and when ReportAndReopen reopens.